On Wayland compositors that lack xdg-activation, bringing an existing window to the front does nothing. A minimized window stays minimized, and a covered one stays behind. The compositor cannot raise or mark the window, and xdg-shell gives no way to unminimize it. Bringing a window forward, for example from the tray or a second start, should reliably show it in front and unminimized on such compositors too.

Today BringToTop on Wayland takes the pending activation token and calls wayland::Present, which sets it as the startup notification id and calls gtk_window_present. Without xdg-activation, that request has nothing to ride on. The only way I see to make such a compositor show the window is to end its xdg_toplevel role and start a new one, by hiding and showing it again. The compositor then treats it as a new window, unminimized and in front. That has to keep the window's size or its maximized or full-screen state, and re-show its transient boxes after it so they stay on top. Present needs to know whether remapping makes sense, so it gets a was_drawn argument.

A window that is mapped but has not drawn its first frame yet is already coming to the front, and remapping it would only churn. So BringToTop passes the negation of first_frame_pending. To do that it has to look up the NativeWindow through TopLevelOf instead of only ToplevelWindow. The first show with the start token in Present(WindowId, Presentation) passes false, since that window is new anyway. Tests should pin down that a remap happens only when the window is mapped and drawn and xdg_activation_v1 is absent, and that the state and transients are kept.